Text from outside sources, such as lookup replies and file names, can carry invisible Unicode direction marks and overrides. When such text appears in our log lines, escaped output or single-line names, these marks can reorder what the user sees, so a name can read differently from what it is. Escaped text should show these marks visibly, and single-line text should drop them as it already drops control characters.

Right now IsControl only matches code units below 0x20 and those from 0x7f to 0x9f. EscapeControls writes those as \x codes, apart from newline and tab, and SingleLine turns them, along with U+2028 and U+2029, into spaces. The bidi formatting characters are outside both ranges, so they pass through untouched: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'll add an IsBidiControl predicate and keep it separate from IsControl. Folding them into IsControl would make EscapeControls print a four-digit code point as \x rather than \u, and the set really is a different kind of thing. EscapeControls checks the new predicate after IsControl and writes \u plus four hex digits, padded with zeros. SingleLine replaces these characters with a space.

The lookup reply code now runs its values through SingleLine, so it picks this up for free. Tests should check that each boundary code point, 0x202a, 0x202e, 0x2066 and 0x2069, is escaped or turned into a space. They should also check that neighbours such as 0x2029 and 0x2065 are handled as before, and that tabs and newlines still behave the same.